The full-redraw benchmark times a window in whatever smoothing state it happens to be in, so it does not show how much antialiasing costs. I want the full redraw timed both smooth, as a new window draws, and aliased, so the two can be compared.

Right now BM_FullRedraw takes the shared window from Window(), then loops: it invalidates the base and the window, redraws, and passes ClientImage to DoNotOptimize. It never sets smoothing, so the benchmark measures whatever state the window has. That is probably smooth, since a new window draws antialiased, but the benchmark does not say so, and it gives no aliased figure to compare against. A separate benchmark function would copy the whole loop. A benchmark argument is the cleaner choice. I register Arg(1) and Arg(0) and call w.SetSmooth(state.range(0) != 0) before the loop, which gives two runs whose names differ only by /1 and /0. Arg(1) goes first so the default, smooth case is reported first. The unit stays milliseconds.

The window is shared, so its smoothing setting outlives this benchmark. Any later benchmark such as BM_PaintPrecomputed could then inherit the aliased state from the Arg(0) run. I still need to check whether those benchmarks depend on smoothing, and if they do, set it explicitly there or reset it after use. The loop itself stays the same, including the InvalidateBase call, so every iteration still repaints in full at the chosen setting.